When a scan finishes, the treemap panel passes the scan threads' extension tallies to its first drawing by copying them into a member of the panel, drawing, and then clearing that member. This hidden state is easy to misuse: any other redraw path can see or consume tallies that were never meant for it, and `RedrawTreemap` moves the tallies out of the member as a side effect. The tallies should reach the first post-scan drawing directly, and other redraws should be unaffected.

Right now the scan-finished handler copies `FScans.Session().ExtTallies` into `FScanTallies`, calls `RedrawTreemap(true, true)` only when `ok`, and clears the member afterwards. Inside `RedrawTreemap`, with `rebuild` set and the member holding exactly one tally per entry of `ScanSlots`, each tally for a non-empty slot is moved into `job.Settings.ExtTallies`. So the data travels through panel state. It is copied even when `ok` is false, and it is also moved out of as a side effect. Any other caller that happens to run with `rebuild` while the member is filled would pick up the tallies. That coupling is what I want gone.

I'll give `RedrawTreemap` a third parameter, a `std::span<const TExtTally>` that defaults to empty, so every existing caller keeps compiling and behaves as if no tallies were present. The handler passes the session's `ExtTallies` straight through. The size check against `ScanSlots.size()` stays and keeps the one-tally-per-slot contract. Because the span is const, each tally is now copied into the job instead of moved. That costs a copy, but it leaves the session's data intact and avoids a hidden mutation. A span also means nothing is allocated on the panel side, and I can drop the `FScanTallies` member and its comment from the header, which needs `<span>` included.

A test should check that the first drawing after a successful scan gets tallies for exactly the occupied slots, in slot order. It should also check that a later redraw with `rebuild` and no tallies counts files itself, and that a size mismatch between tallies and slots falls back to counting.